Several uninstaller test files each carry their own copy of the same setup. They lay out the installation, write the registry record, clean the record up afterwards, list the files that remain, and find the batch folders in the system temp folder. The copies drift apart. That setup should live in one shared place in the test fixture, so every suite sees the same installation and cleanup.

This test file has its own systemTemp() helper and its own batchFolders(). batchFolders() looks under the Windows directory's Temp for "_uninstall_acc.*" entries and returns their full paths. The shared fixture now defines batchFolders() itself, and PrivateTemp uses it to wait for the batch folder to go away. If I keep the local copies, two definitions of the same name are visible to this file, which is at best confusing and probably ambiguous or a duplicate definition once the fixture header declares it. So I drop both local helpers and rely on the fixture's version. The fixture folds systemTemp into batchFolders, and nothing else here appears to call systemTemp, so nothing is lost.

The fixture's batchFolders() still needs to be declared in its header so this file can call it. I also need to check that every remaining call here still builds, and that commandLinesOf and the other process helpers stay local. The existing tests that detect a leftover batch folder should behave exactly as before, because the search pattern and the paths it returns are the same.